A dry run against an existing database that was written through SQLite's write-ahead log briefly creates -wal and -shm files beside it while checking for an earlier conversion of the same files. A dry run should leave nothing beside the database, not even for a moment.

Today InspectHeldRows always opens the file through OpenDatabaseToInspect. That open leaves the database's bytes as they were. Because the database is in WAL mode, though, SQLite creates -wal and -shm next to it while it is open. The earlier-conversion check runs before a dry run does anything else, so the dry run touches the folder even though it writes nothing. I plan to keep the file open for the normal path and give the function a choice of source. Callers pick either the file itself or an in-memory copy read through OpenDatabaseInMemory(path, false). The parameter defaults to the file, so other callers keep their present behaviour. FindEarlierConversion and EarlierConversionRefusal have to pass the choice through, and the command picks the copy when o_.dryRun is set. I need to confirm that the copy's second argument really means read-only, or no write-back.

The test should start from a database written through the log, using --new-db and then --resume. It then watches the folder with inotify for IN_CREATE. It runs a dry run that gets refused with "already holds a conversion" and exit code 2, then a dry run with --resume. It expects no created names apart from the test's own stdout and stderr files.